When a host bypasses the plug-in, through the VST3 bypass parameter or the LV2 enabled port, the framework's default passes the input straight through. In "high" quality that output comes early by the reported latency, and it switches abruptly within one sample. Host bypass should output the dry input delayed by the reported latency and fade in and out smoothly, without allocating or locking on the audio thread.

The processor header overrides processBlock only, so a host bypass falls through to JUCE's default processBlockBypassed. That default copies the input to the output unchanged. In "standard" the latency is 0, so timing is right there, but the switch is still a hard cut. In "high" the processor reports 281 samples of latency, so the bypassed signal jumps ahead by that much. I'll override processBlockBypassed and route both entry points through a private processAudio(buffer, bypassed). That one path clears the surplus output channels, sets the quality, tells the engine through setBypassed, and processes. The engine, not the processor, owns the delayed dry signal and the fades, so the processor stays thin and can't drift from the engine's latency.

The tests need to pin down several things. Pressing, holding and releasing the bypass, repeated presses within one fade, one-sample blocks, blocks longer than prepared, and a quality change while bypassed must all neither allocate nor lock. Over LV2, clearing the enabled port must give output identical to processBlockBypassed. After the fade, that output must equal the input delayed by exactly the reported latency.